Today the program's classes (the network, the save policy and the download folder helper, the part details, the video download) all sit in the global namespace. That clutters it and hides which layer each class belongs to. They should be grouped into namespaces by area (network, disk, download). The entry point must keep building and behaving exactly as it does now.

This file holds the entry points. showWindow builds a Network from the command line's proxy and trust settings and hands it to Form1. showDownloadFolder builds a SavePolicy from downloadFolder(applicationDirPath) and asks it to chooseFolder. Both names are used unqualified because they are global today. Once the network classes move into Net and the save policy, part details and folder helpers move into Disk, these calls stop compiling. I qualify them as Net::Network, Disk::SavePolicy and Disk::downloadFolder. I prefer that to a using-directive, because the explicit prefix shows at the call site which layer each piece comes from, and that visibility is the reason for the split.

The same renaming reaches Form1Options, whose network pointer and timeout default become qualified. VideoDownload and its options and result types go into Download. The forward declarations for Network and SpoolFile have to be wrapped in their namespaces. The tests that build a Network, call partPathIn or read PartInfo must also be qualified. Nothing changes in behaviour, so the existing window and download tests should still pass unchanged, apart from their qualified names.